The helper that puts the current design's header over our dialogs carries the bare name `Design`. It is a free function in the dialog presenter's source, and at call sites like `Design(dialog, settings)` it reads as though it might restyle the whole dialog or return a design object, when it only adds the captioned header to a dialog laid out in one box. I want it to have a name that says what it does, so the login, new-name, speed and history dialogs read clearly where they show themselves.

Right now `Design` takes a `QDialog` and the `Settings`. It checks whether the dialog's layout is a `QBoxLayout`, and only then calls `ApplyDialogDesign` with the window title as the caption. If the layout is anything else it quietly does nothing. The comment above it already calls it "the header of the current design", so the name is what falls short. `Design` is a noun that suggests a much broader operation, and next to `ApplyDialogDesign` it is unclear which of the two does more.

A rename is enough. The behaviour is fine, and changing the signature or folding the box-layout check into callers would spread the cast around for no gain. I'll call it `AddDesignHeader`. That matches the existing comment and keeps it visibly distinct from `ApplyDialogDesign`. The callers I know of are `Login`, `AskNewName`, `ChooseSpeed` and `ShowHistory`, and all of them must switch to the new name. I'll search the rest of the file and project for any other uses of a free `Design` so none is left behind. The function probably has internal linkage, which would keep this local, but I'll confirm that.

Nothing observable changes. Dialogs with a box layout still get their caption header, and others are still left alone. No new test is needed beyond confirming that the build succeeds and these dialogs still show their titled header.